The end-to-end test that sends a tone through an echoing bridge covers too little. Every case pulls playout in 20 ms blocks, after the packets have come back. Encryption is tried with only one codec, and TCP with only one unencrypted codec. Real playout devices often ask for 10 ms at a time and can run ahead of the network. Encrypted packets carry cipher-block padding that must never reach a decoder, and that matters for every codec. I want the test to cover 10 ms playout that runs ahead of the network, encryption across several codecs, and encrypted TCP.

RunMainRoad connects a session to an EchoBridge and sends kSeconds of tone in 20 ms capture blocks. After each block's packets are queued, it advances the manual clock by 20 ms. It then uses a ClockDriver to wait until the receiver has pushed or refused as many packets as were sent, and pulls exactly one block of blockFrames (rate / 50) frames. Each block ends with an assertion that render.FrameCount() equals (b + 1) * blockFrames. So the playout path is only ever tested with a 20 ms pull, never with one arriving before the data. A playout device with a 10 ms period, or one that fires before the network delivers, goes untested. So does any bug in partial-frame handling or jitter-buffer underrun on that path.

I'll add a playoutMs field to Case, either 10 or 20, and derive playoutFrames as rate * playoutMs / 1000. For 10 ms cases, I pull one playout block right after the clock advance and before waiting for the echoes. That models playout running ahead of the network. After the echoes arrive, I keep pulling playoutFrames until the rendered count reaches (b + 1) * blockFrames. For 20 ms cases that loop runs once, so the old behaviour holds. For 10 ms it runs once more after the early pull. The equality assertion stays in place. It still holds because 10 ms frames divide 20 ms frames exactly at 8, 16 and 32 kHz. If playout ever delivered the wrong count, the loop would overshoot and the assertion would catch it. I prefer this loop to a separate code path for each period because it stays correct for either size.

The early pull happens when nothing for this block has arrived yet, so it may render silence or concealment. I don't know whether the later tone checks tolerate a 10 ms gap per block. That needs a look against whatever the tail of RunMainRoad compares. The playout probably catches up from the jitter buffer instead. I'll spread the 10 ms cases across the codecs and add L16 at 8 kHz as a new rate for L16. That way both frame sizes and several codecs are exercised without making the matrix huge.

EncryptedToneComesBack currently runs only SPEEX-16K. Cipher padding rounds payloads up to whole blocks. L16 and PCMU decoders work out their sample count from the payload length, so stray padding would turn into audible samples or a length mismatch. Speex is likely more forgiving. So I'll run L16-16K, PCMU-8K and SPEEX-16K encrypted, and mix the playout periods. I'll add a comment stating that padding must not reach the decoders, since that is what the case is for.

For TCP, I'll add encrypted L16-16K with 10 ms playout next to the existing PCMU case. SCOPED_TRACE gets an "encrypted" suffix, because the encoding name alone would not show which case was encrypted if one failed. Over TCP the bridge's echoes could be held by Nagle behind the previous segment's acknowledgement. Under the test's wait that could stall or slow things for no reason. So the EchoBridge sets TCP_NODELAY on accepted sockets. While doing that, I'll move the fd < 0 check ahead of the setsockopt and the locked insert into pending_.

What the tests should pin down is this: every block renders exactly its share of frames, whatever the playout period. The tone comes back intact for each codec with encryption padding present. Encrypted TCP works end to end.